Every mouse gesture on the matrix fires a plain "changed" signal, sometimes at press and again at release, and sometimes when nothing changed at all. The owner should learn once, when the gesture ends, that the tune changed and what kind of step it was, so it can record that step.

Today the gesture code calls svc.changed in many places. startResize calls it right after deleting the note being resized. pressGrid calls it on starting a rubber band, on deleting notes, and at its end. LeftRelease calls it after moving or editing a text, after editing repetitions, and after finishPending. So one resize reports a change at press and again at release, and a rubber band reports one even when nothing changes. The callback also carries no description of the step. Adding a name argument to changed would still fire it in the middle of a gesture. Instead, I let each gesture write a step name into the edit state, and the owner reads it when the gesture ends.

A text that is moved and then opened should end up named as a text edit, not a move. A drag should be named as a paste or a move, depending on dragIsPaste. Where changed was also standing in for a redraw, it becomes svc.repaint. The owner has to read the name and reset it for the next gesture, and any other callers of changed need a look. A test should check that a draw, a resize, a paste and a text edit each record exactly one correctly named step, and that a rubber band or a failed insert records none.